Several source and test files no longer match the project's formatting style. The trailing comments on member declarations are out of line, include lists are unsorted, and some loops and switch cases are squeezed onto one line. The sources should be brought back to the formatter's output so that later changes carry no formatting noise and reviews show only real edits.

In the EvaluationPage header, the trailing comments after the widget members (family_, given_, sex_, birth_, report_, birthNotice_, place_, star_) start one column further right than the longest declaration needs. That one extra space of padding is the only fault. The formatter would pull every comment in by that space. The GenerationWidgets struct has the opposite fault: all of its comments sit one column too close, which probably happened when candidateOption was added without realigning the block. The tests have unsorted Qt includes, switch cases crammed onto single lines, and a stray blank line. The evaluation page source has a brace initializer spaced and a for-range list broken in ways the formatter would lay out differently.

I am not going to hand-edit each spot. I will run the project's formatter over the affected files so the result matches what it produces and stays stable. The change touches only whitespace, line breaks and include order, and no tokens change. So no behavior change is expected, and the existing tests should pass as before. Reordering includes is safe here because the Qt headers do not depend on each other's order. Ideally a format check in CI would enforce this from now on.